A few source lines run past the project's line-length limit. One is the setup-types bounds check inside the package layout validation, and others are in the setup flow. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter's check.

CheckPackageLayout builds one long conjunction of fit checks. The clause that guards the setup-type records (skip when setupTypeCount is below 2, otherwise call RecordsFit with the count, setupTypesOffset and kSetupTypeRecordSize) sits on a single line that is longer than the others. I'll break the argument list after setupTypesOffset and align kSetupTypeRecordSize under the first argument. I'm not touching the short-circuit structure, the parentheses or the operand order, so the `< 2` guard and the checks on either side of it stay as they are.

The setup-flow file has the same problem in AcceptLicence, ReadSetupTypes, ChooseDestination, InstallGroups and RunSetup. Those get wrapped too. The if-returns move their statement onto the next line, and the long initialisers break after the `=` or the opening parenthesis. I'm not rewriting any logic, because that would turn a formatting pass into a behaviour change. There is nothing new to test. The existing layout-validation and setup tests should pass unchanged, and the formatter check should come back clean.